The turnstile controller does its own bookkeeping of each student's pending credit events. It tracks per-user event numbers, journal ids, a running counter for idempotency keys, and journal deletion on acknowledgement, all spread across admission, journal recovery and upload code. This is hard to follow and easy to get subtly wrong. We want that bookkeeping kept in one coherent place with the same behaviour. When the server confirms an event but it cannot be removed from the journal, the operator should be told rather than the failure passing silently.

Right now Catraca holds a raw Journal pointer, an unordered_map from userID to a deque of int64 numbers (idsPendentes), and ultimoNumero as a counter for when there is no journal. recuperaDiario builds a set of numbers that are already pending so it does not re-adopt journal events a second time after a refresh. envioDe peeks at the front of the deque, adds the idempotency key when placa is set, and on a 201 calls journal->apaga before popping. The rules about which number is used, whether numbering happens at all, and what 201 means are repeated in several places. The result of apaga is also never checked.

I'll move all of this into a Pendentes object. It is built from the journal and whether keys are on, so it is constructed as pendentes(j, !p.empty()). It answers comDiario(), gives the journal events not yet held (recuperaveis), takes over a recovered event (adota), reports the oldest number for a user, using 0 for none, and confirms the front event on a 201, returning false with an error string if deletion fails. envioDe then prints that failure. I'm keeping placa in Catraca because the key is still built there. Number 0 has to mean "unnumbered", which probably means journal ids and the counter start above 0. That needs checking in Journal. The admission path in entrada also has to go through Pendentes, and the header swaps cstdint, deque and unordered_map for pendentes.h.

Tests should cover several cases. A refresh must not re-adopt events that are already pending. Numbers must come out oldest first per user. A 201 must delete exactly one journal entry and advance to the next number. With neither a journal nor keys, primeiro must return 0 and confirma must succeed. A failed apaga must be reported.